The dialog box routine in MainWindow (Dialog_Box) picks its header, icon and button layout in two separate branches keyed on the dialog kind. The same facts are repeated in each branch: which kind is a question, what the OK button says, and where it sits. That makes it easy for the branches to drift apart when someone edits one and not the other. The behaviour should stay exactly as it is today: kind 1 is an error, kind 3 is a yes/no confirmation, and anything else is information. The aim is shorter, easier-to-review code that states each decision once.

Today Dialog_Box sets the header and icon in a switch on kind. Case 1 gives tr("ERROR") and Dir_rms_img_DialogFault. Case 3 gives tr("CONFIRMATION") and Dir_rms_img_DialogWarning. The default gives tr("INFORMATION") and Dir_rms_img_DialogInfo. A second if/else on kind == 3 then sets Dialog_Box_YESNO_Enable and lays out the buttons. For a question it shows "YES" at x 135 and "NO" at x 255. Otherwise it shows "OK" at x 195 and hides "no". Every button is 100 by 50 at y 180. Much of this is written twice, and "is this a question" is tested in two places.

I want to work out "question" once and derive everything from it. Header and icon become conditional expressions. I can bind icon as a const reference because all three branches name the same kind of path object. The flag becomes question ? 1 : 0. The ok button always gets show(), and only its text and x position depend on question. The no button is set up and shown only for a question, and hidden otherwise. I could have kept the switch and folded only the button code, but then the two places would still test kind separately. Null checks stay on both buttons, so a missing "ok" or "no" widget is still skipped.

Edge cases: kind 2 or any unknown value must still fall through to information, as the default case does now. The focus reset after the buttons, which starts with key_press_count = 0, is not touched. A test should pin down the following for kinds 1, 3 and some other value: header text, YES/NO enable flag, ok text and geometry, and whether no is visible and where.